When a build is pushed into the preview in place, the update script carries every style element's text and the whole program style sheet each time, even when only one rule or one colour changed. A keystroke in a big page therefore sends and compares everything. The in-place update should carry only what differs from what the page already shows: the changed style texts, the body colours, and the program's style sheet only when it actually changed. While touching the tests around live pages, their formatting should match the project's formatter.

Today `UpdateScript` takes the file, the built `LivePage` and the css. It puts every style text of the build into a JavaScript array. The script then walks the page's own style elements, compares each `textContent` in the browser and assigns where they differ. It also compares and rewrites `window.lumetrixStyle.textContent` against the full css string. So the cost of a keystroke grows with the size of all the styles plus the program sheet, although `PreviewController` already knows what the shown document was made from, since `m_shown` holds it.

The fix is to do the comparison on our side. `UpdateScript` gets the shown page as well as the new one, plus the css as a pointer that is null when unchanged. For each index of the new build's styles, it emits an assignment `s[i].textContent=...` only when that index is past the end of the shown styles or the text differs. The count check stays in the script, now against `page.Styles().size()`, so a page whose style element count does not match still answers false. `ShowBuild` then reloads, as it does now. The body `text` and `bgcolor` attributes are still set every time; they are short, and this keeps the script simple.

`PreviewController` needs a record of which sheet the shown document holds, so I add `m_shownCss` next to `m_shown`. In `ShowBuild` I build the script from `*m_shown` and `*m_built` before overwriting `*m_shown`, and I pass `nullptr` when `m_css == m_shownCss`. Then I update both. `Reload` must also set `m_shownCss = m_css`, or the next in-place update would compare against a stale sheet. If the script answers false, `Reload` runs and resets both, so an optimistic update of `m_shown` before the callback does no harm.

I considered keeping the in-browser comparison and only dropping unchanged styles. But the browser comparison is exactly what sends everything. Diffing on the C++ side is cheap, because `LivePage` already splits the styles out. The in-browser `textContent!==` guard becomes unnecessary, since we only emit assignments for texts we know differ from what we last put there. One edge case is a shown page with fewer styles than the build. The index check covers it, although the length guard in the script would normally reject such a page anyway. Another is an update whose styles are all unchanged. That emits just the colour attributes, plus the sheet when it changed, and returns true.

This particular test file keeps its behaviour. The `LivePageChange` instantiation rows and the `PagesThatAreNotBuiltThatWayCannotGoInPlace` expectations are only reflowed to the formatter's layout: the `testing::Values` arguments aligned after the opening parenthesis, and the `LivePage::Of` calls wrapped differently. None of the names, inputs or expected results change, so those cases keep pinning down what `LivePage::Of` accepts and what counts as a keep-the-markup change.

For new tests, the useful things to pin down are the script's contents. With an identical shown page and new page and a null css, the script should contain no `textContent=` assignment. With one changed style, it should contain exactly that index. With a non-null css, it should contain the `o.textContent=` assignment. The length guard should use the new page's style count. Whether these belong in a page-scripts test file still needs a look at how the existing script tests are arranged.